The transfer's rules currently live in two layers. The driver hands every decision about the announce, the ready note, which block comes next and when the transfer is done to a separate engine. It then keeps its own parallel record of what is in flight, which block it is and how many bytes it holds. Keeping two sets of state in step is fragile and hard to reason about. I want the whole handshake to be owned in one place, with the same behaviour the window, the command-line sender and the export rely on today.

Today TransferDriver holds a TransferEngine and asks it for everything. Begin takes the announce bytes from engine_.Begin. OnSent reports to AnnounceResult or BlockResult and then reads engine_.state() to tell whether the transfer has completed. OnShortMessage turns the engine's Step kinds into actions. Meanwhile the driver tracks pending_, pendingBlock_ and pendingBytes_ alongside the engine's own counters. running(), sending(), blocksSent(), blockCount() and plan() just forward to the engine. So a single transfer is described by two objects that must agree, and the driver has to mirror the engine's notion of the current block.

I'm moving the state into the driver itself. It gets its own state (idle, waiting for ready, sending, completed, failed), the packed image, the BlockPlan and the count of blocks sent. The in-flight marker then only needs to say whether the announce or a block is out. The block being sent is always blocksSent_, so pendingBlock_ goes away. Having the engine expose more of itself would not help, because the duplication would remain. Once the engine is absorbed, TransferEngine.h is no longer needed in this header and BlockPlan.h is. The implementation will pull in the image check, packing and message builders directly. Every ending goes through one helper that sets the final state and frees the packed image, so a finished or failed transfer does not keep the image around.

Edge cases need care. Begin with a length the check refuses must clear the plan and counters and end in Failed. A refused announce send ends the transfer. A failed block send ends it and reports zero bytes. The block number in the action must be the index before the increment, and completion fires exactly when the count reaches plan_.blockCount. Short messages that arrive while a send is in flight are still held, up to kMostHeld. Only the whole 32-bit ReadyNote and NextNote count: ReadyNote only while waiting for ready, NextNote only while sending. No block may be handed out twice. The silence deadline must keep starting at the announce, the ready note and each sent block. The dialog is also moving to a single send loop that tells the driver the outcome before any failure box opens. Other users of TransferEngine still need a look.

Tests should walk the full sequence: Begin, announce sent, ready note, then request note and block N times, then completed. They should check blocksSent and blockCount at each step, the refusal of a bad image, a failed announce or block ending the transfer with running() false, a note arriving mid-send being held and replayed, and repeated or partial notes never producing an extra block.